The browser window has several rough edges. None of the usual browser keys work: Alt+Left/Right, F5, Ctrl+R, Escape, Alt+Home, Ctrl+D, and Ctrl+L/F6/Alt+D to reach the address box. Down, Alt+Down and F4 in the address box do not open the history list. An address given on the command line is ignored at start-up. After un-maximising, the window can hang off the screen. On a narrow window, or with a style that draws a wider drop-down arrow, the history arrow is covered by the address text or the progress frame. The toolbar icons should also come from the project's own icon set.

Today the toolbar's behaviour lives only in Cmd_Click. That function first checks whether the address has been edited. If so, it works through a fixed order of candidates, compares the button's tooltip with the kToolbar entry of each candidate and runs the first one that matches. Otherwise it falls through to its own switch. Keys should not go through that rule. Per the tests, a typed address makes the buttons navigate to it, but Alt+Left should still go back. So I will move the whole switch, including the back, forward, refresh, home, search and stop cases, into a public runCommand(Index). Cmd_Click will call it in both places. A new buildKeys will create window-context QShortcuts that call runCommand directly, with -1 meaning "focus the address box and select its text". Escape maps to the stop case, so StopFlag becomes "1" and the load progress is cleared, as happens when the button is clicked.

The address box is a QLineEdit, Txt_Address, placed over the editable part of Cbo_Address, so the combo's own keyboard handling never runs. The existing eventFilter already catches Return and Enter. I will extend it to catch three keys: Down with no modifier other than the keypad one, Alt+Down, and F4 with no modifier. Each calls showPopup, but only when the combo has entries. The key is consumed even when the list is empty, so it never reaches the line edit with no effect.

Layout has two faults. Txt_Address is sized to Cbo_Address->width() - twips(290), which assumes the Windows arrow width. A Qt style may draw a wider arrow, and then the text covers part of it. So historyArrowLeft asks the style for SC_ComboBoxArrow. It takes the smaller of that arrow's left edge and width - twips(290), and never goes below zero. The second fault is that the combo gets twips(comboWidth) no matter where PBar sits. PBar's place depends on the window frame, so on narrow windows the arrow runs under the progress frame. I will move PBar first and then size the combo with a small pure helper, widthBeside, in BrowserRules. It returns the wanted width when there is room. Otherwise it returns what fits before the obstacle minus a gap, but never less than an arrow plus the gap, and never more than wanted. If even that overlaps, I raise Cbo_Address and Txt_Address above the frame so the arrow stays clickable.

The window placement fault comes from Show. It sets the geometry to the available area and then calls showMaximized. Under a window manager, that geometry becomes the restored size, and with the frame added it is larger than the free area. I will add changeEvent so that when the window leaves the maximised state, and is neither maximised nor minimised, it calls keepOnScreen on a zero-delay timer. The window manager needs time to place the window first. Show gets the same deferred call in case maximising did not take. keepOnScreen fits frameGeometry into availableGeometry through Placement::keptInside, whose exact behaviour I still need to check. It then subtracts the frame margins before resizing.

The smaller items: Form_Load prefers the program's command-line address when one is set and falls back to HomeSite::kStartAddress. Button icons come from buttonIcon, and the standard style icon stays the fallback.

Tests need to cover several things. Each key, sent from the page and from a typed-in address box, must produce exactly the expected view call or open Frm_Okiniiri. Ctrl+L and F6 must focus the box and select all its text. The narrow-window test should now expect the text width to equal historyArrowLeft and to be at most combo - twips(290). widthBeside needs table cases: room enough, exactly at the gap, shortened, no room, and wanted smaller than the minimum. A test should also show that the arrow stays whole and opens the list across several window widths.